There is a crash in thread creation. The thread record is shared between the creator's handle and the running thread. If the thread routine finishes and lets go of its record right away, the record can be freed while thread_create is still waiting on its start semaphore, causing a use-after-free. Creation should stay valid no matter how fast the new thread exits.

Right now the Thread record starts with refs at 2: one for the creator's handle and one for the running thread. Whichever calls thread_release last frees it. The problem is the window after the new thread signals `started`. thread_create is still inside semaphore_wait(t->started, 1000), reading that semaphore. If the routine returns or drops its reference immediately, and the handle's reference is dropped too, the semaphore can be destroyed while the creator is still using it.

I'll give thread_create its own temporary reference for the duration of the wait. I do that by starting refs at 3 and calling thread_release(t) once the wait returns, before handing t back. Because the count is set at construction, the reference already exists before the thread can run. Bumping it afterwards would be too late. The early-return failure path in thread_create needs a look, since it probably has to drop this extra reference as well so the record is still freed there. A test should create a thread whose routine exits immediately, repeat that many times, destroy the handle, and check for no crash or leak.